When the print queue takes a job but has not finished it, the doctor is never told what later becomes of it. A job that the printer cancels or aborts after the command returned is lost without a word. Printing also must not hold the window while a slow or paused printer keeps the job. Every print command should give the window back as soon as the queue has the job. The job should then be followed to its end, even after the window that printed it closes. If it does not complete, the doctor should be asked whether to save that exact printout as a PDF.

Today the queue answers a print with a single fate: Printed, Accepted, Refused or Failed. The target tells the doctor according to that answer. Refused and Failed lead to the print-failed question and the PDF offer. Printed and Accepted both say nothing. So "taken, still waiting" counts as done, and a later cancellation never reaches anyone. For the print to report a real outcome, the queue's code probably has to wait for the job, and that would freeze the window behind a held printer. Neither holding the window nor trusting Accepted is acceptable.

I will split the queue's work into handing over a job and being asked about it. Submit returns a job id. A state query answers Waiting, Completed or Failed for that id. The target answers at once only for what is known at once: no default printer, or a refusal. A taken job returns immediately, and the target follows it. I prefer polling to a blocking wait, because the window must keep taking keys. I will not rely on the queue notifying us, which it may not be able to do. A fixed short interval would ask far too often while several jobs sit on a paused printer. So each follow starts quick and doubles up to a ceiling, and the timing is injectable so tests can run at 10 ms doubling to 80 ms.

The printout offered on failure must be the one that was printed, not a redraw. The drawing reads live window values, and the doctor may already be on the next patient. So the target keeps the printed PDF in a temporary file readable by its owner only, and copies it to the chosen place only if the job fails. That copy should replace an existing file only with a complete one, just as writing a fresh PDF does. I will pull the write-beside-then-rename logic out of writePdf into a shared helper, so the copy and the write use the same path.

The follows belong to the target, not the window, so closing the main window keeps them alive. Each job keeps its own follow and its own saved printout, so two jobs cannot mix. When a job ends, its follow stops and no further questions go to the queue. At program end the target lets every job go through a stop call, and nothing asks or tells afterwards. A count of followed jobs makes all of this observable.

The fake queue is now needed by more than one test, so it moves into a shared fake. It keeps the bytes of each PDF it is given instead of copying them to a path. It counts questions, has a refuse switch, and holds each job Waiting until the test ends it. The main-window test and a benchmark with a slow queue also use the new interface.

The tests should pin down several things. The run returns true with the job still Waiting and one follow. The queue is asked at least three times while nothing is told. Completing says nothing; failing asks once and saves a PDF holding the name printed at that moment, not the one changed afterwards, with no group or other read permission. No questions come after the end. With two jobs, failing the second offers the second printout, and completing the first stays silent. Over 800 ms the question count stays between 6 and 40, far below a fixed interval. Stopping the follows leaves the queue unasked and the doctor untold. The existing origin test keeps checking that the queue's own path is gone after the job.